The printer assistant's handlers for incoming tasks and queries own the PDU they are handed and must free it on every way out. Today each handler frees the payload by hand, separately on each return. That makes it easy for a later early return to leak a PDU, or for a later edit to use one after it is freed. We want these handlers to release the payload exactly once on every path, matching how PDUs are now handled elsewhere in the client. Logged output and returned values should stay as they are.

OnTaskReceived and OnQueryReceived take ownership of the payload. Each checks for nullptr, then frees the PDU with FreePdu at every exit. In OnTaskReceived that means once on the too-short path, where length is under kWordSize, and once after HandleTask. OnQueryReceived frees it once after logging. Nothing breaks today, but each new early return needs its own FreePdu. The release also sits after HandleTask, so it only runs if HandleTask returns normally. The rest of the client is moving to a scoped owner from protocol/pdu_ptr.h: the send path, the stream pool's queue entries, and SendTaskMessage all hold PduPtr now. These handlers are the odd ones out.

I'll wrap the payload in a const PduPtr as the first statement that uses it and compare it with nullptr the same way the sender code does. That leaves the empty case with nothing to free, just as before. All reads go through get(): the byte pointer for ReadWord, the %p in the log lines, and the pointer into bytes + kWordSize passed to HandleTask. HandleTask only borrows the body. It must not keep that pointer past the call, because the PDU is freed when the handler returns. That was already true, but it's worth a look. Making the owner const stops anyone moving the PDU out by accident. I'm choosing a scoped owner over a goto or a single-exit rewrite because it matches the other files.

A test should cover four cases: a null payload, a payload shorter than one word, a task with a body, and a query shorter and longer than two words. Each should free the PDU exactly once and log the same text with type -1 where it applies.